The main window has no way to set three movie options that the project file and the converter now understand. The first is exact timing: only the sound's own samples play, without the encoder's padding, so the sound starts on time and loops without a gap. The second is a loop count. The third is a standalone header rate, so the movie states Frame/Seconds instead of 12. Users need these on the settings panel, below the frame numbers, with tooltips. The options should be saved and loaded with the project and count toward the unsaved-changes prompt. The Frame/Seconds tooltip should explain what that number really controls.

Today the settings panel in TFormMain::CreateSettingsPanel builds the stop-action buttons and two number rows, Frame/Seconds and Frame Tuner, through AddNumberRow, then a stretch. ControlValues copies the widgets into a ProjectControlValues, and ShowProject pushes currentProject back into the widgets. The project already has Gapless, Loops and Standalone fields, judging by the project file tests and the headless run that sets them. So the gap is only in the window: nothing lets a user set those fields, and loading a project that has them shows nothing.

I'll add a helper, CreateMovieOptions, called just before the stretch so the new controls sit below the two numbers. It creates an "Exact Timing" checkbox, a "Loops :" number row and a "Standalone Movie" checkbox. Each widget gets an object name, since the UI test looks parts up by name: CheckBoxGapless, EditLoops, UpDownLoops, CheckBoxStandalone. I'll reuse AddNumberRow for Loops rather than building a line edit and up-down by hand, so it behaves like the other number rows. It is bounded by kLoopsMin and kLoopsMax, which I still need to check are defined alongside the frame constants. The loops tooltip describes 1 to 65535 with 0 meaning a single play. That has to agree with those constants and with how the converter treats 0.

The Loops caption needs translating. AddNumberRow currently wraps row.caption in QString::fromLatin1, so no caption is ever translated. I'll switch it to tr(row.caption) and mark the new caption with QT_TR_NOOP, since the struct holds a const char*. This also changes the existing Frame/Seconds and Frame Tuner captions. They are plain ASCII, so without a translation tr returns the same text. Label object names stay as fromLatin1.

The new widgets must be wired in both directions. ControlValues gains gapless, loopsText and standalone. Loops is taken as text, like the other edits, so the project layer parses and clamps it the same way. ShowProject sets the two checkboxes and UpDownLoops->SetPosition(currentProject.Loops) before MatchOutputMode. The header needs the member pointers, the QCheckBox forward declaration and the helper's declaration, and ProjectControlValues needs the three fields. I still need to check that the comparison behind IsProjectChanged uses them. Otherwise toggling Standalone after a load would not mark the project dirty.

The load test should save a project with Gapless and Standalone set and Loops at 4. After loading, both boxes should be checked, EditLoops should read "4", and IsProjectChanged should be false. Unchecking Standalone should then make it true. The named-parts test should list the four new object names. I also want the Frame/Seconds tooltip rewritten, since it now sets the frame count while the header stays at 12 unless Standalone is checked.